Draining the shared event queue costs too much per event: each slot is converted into the taken list one at a time. Separately, the owner stops premapping its chain as soon as it reaches a block that this same process chained on while acting as a sender, so that block and the ones after it are not premapped. Draining should be cheaper per event, and premapping should continue past such blocks.

In TakeQueuedEvents, every block in the chain gets FirstFreeSlot as its count of used slots, and each of those slots goes through FromSlot into a fresh taken.emplace_back(). After that the used slots are zeroed with memset. Since the slots sit contiguously from SlotAt(block, 0), I can grow taken by used elements and memcpy the whole range in one step. That only holds if taken's element type matches EventSlot in layout and is trivially copyable, so I need to check that FromSlot really does nothing beyond a plain copy. Order within a block and across blocks stays as before. The chain walk is unchanged: it stops once a block has a free slot.

In PremapChainedBlocks, the "already known" test calls ViewAtHand(nextId, nullptr). That probably also finds blocks this process holds as a sender after chaining them on, so the owner treats such a block as attached and returns early. Those blocks are only held, not attached, and the owner has to map them like anyone else's. So the test should look only at ownChain entries with a matching id, plus premapped. A test should drain a multi-block chain and check that the events come out the same and in order. It should also chain a block from the owner's own process as a sender and check that the owner still premaps it. The benchmark's per-batch cost accounting is being adjusted alongside this so the gain can be measured.